The header accessors on persistent objects have cryptic two- or three-letter names such as TH(), FH(), BL(), PL(), DLB() and IO(). Call sites are hard to read without looking up each one. The accessors should have descriptive names so that schema, DDL and storage code says plainly which header it reads.

Today the schema writer gets a table's base structure name through TQdfTable::TH(). It does this in two places: when it collects the internal root classes and when it emits the "table X on Y" line. TH() just casts Header() to TQHTable. The name gives a reader no hint that it means the table header. The sibling accessors are the same: FH() on fields, BL() on indexes, PL() and DLB() on lists, IO() on index objects. The fix is a pure rename. I will not add long-named aliases next to the short ones, because two names for the same accessor invite drift.

TH() becomes TableHeader(). FH(), BL(), PL(), DLB() and IO() become FieldHeader(), BtreeHeader(), PageListHeader(), DataListBaseHeader() and IndexObjectHeader(). Every caller has to follow: the table implementation, the DDL checks, the tests, and probably other spots I still need to search for. The longer name pushes these two lines past the column limit, so they get rewrapped. Behaviour does not change. The existing tests only need the new names and the record/BlobClass.h include, and should pass unchanged, which is the check that the rename missed nothing.